In an SMS template, a "?" parameter is matched to the wrong column when the column name contains Chinese punctuation such as full-width parentheses and also begins with the name of a shorter column. "?金额（元）" should take the full "金额（元）" column. When no such column exists, as with "?金额（吨）", "金额" should be filled and "（吨）" kept as text. Today such names are cut short or misread, and the message goes out with wrong values.

The existing test shows that parameters placed right against Chinese text and punctuation already work. "?Name。" stops at the full-width period, so the name scanner probably ends a name at Chinese punctuation or picks the column that matches. That is the problem when a column name itself contains "（" and "）". A scan that stops at punctuation reads "金额" and leaves "（元）" behind as text. Making punctuation part of the token fixes that case but breaks "?Name。" and any name followed by "（吨）". I plan to match against the query's actual column names and take the longest one that fits the text after "?". A fixed rule for what counts as a name character cannot tell these cases apart.

The test should select a column "金额（元）" and a shorter column "金额" whose name it starts with. "?金额（元）" must give 100, the longest match. "?金额（吨）" must fall back to "金额" = 1 and keep "（吨）" as literal text. The test also checks that the ASCII comma after the first value is kept.